The link source file keeps its private helpers in an anonymous namespace under very generic names: a logging helper, a DXF group-code writer and the property-ID constants for the source, destination, propagate and tag labels. Such names are likely to clash with same-named helpers in other source files when translation units get compiled together, and the project is being split into more files. I want these helpers to have names clearly tied to links, so the file cannot collide with its neighbours. Behaviour must not change: the same property IDs, log text and DXF output.

Right now the XLink implementation declares four integer constants at file scope inside an anonymous namespace: PROP_SOURCE_LABEL (35), PROP_DEST_LABEL (36), PROP_PROPAGATE_LABEL (37) and PROP_TAG_LABEL (195). It also declares two helpers. One is xlog, which prefixes a number with a message and hands it to XLogger::Xlog at XLOG_ERROR. The other is xwriteItem, which writes a DXF text item to an OutputStream and returns early when the stream is null. They are used in XprintDXFAttribute, XreConnectLinks, XreObtainSourceIOObject, XdisconnectComponent, XloadPropertyAttributes and XupdatePropertyAttributes.

An anonymous namespace only isolates names between separate translation units. If several source files are merged into one unit, for example in a batched or unity-style build, every file's anonymous namespace is the same namespace. Names as plain as xlog, xwriteItem or PROP_SOURCE_LABEL are then quite likely to be redefined by another component's file. The project is being split into more files: Control is moving its dialog and menu code into a separate file, and its device-command handling into a member object. I expect more such helpers to appear, so I want this file's private names to be specific before they collide. I have not checked which other files define these exact names. That still needs a look, but the fix is worth making either way.

The alternative the code suggests is to make these static class members of XLink, or to put them in a named namespace. Static members would put helper names into the header and force a rebuild of everything that includes it, just to change file-local details. A named nested namespace would work, but it adds qualification at every call site and is a heavier structural change than needed. A link-specific prefix on each name keeps the file self-contained and the edit mechanical. I am choosing LINK_PROP_* for the constants, xlogLinkError for the logger and xwriteLinkItem for the writer.

The numeric values must not change. 35, 36, 37 and 195 are cast to VelmarPropertyID and must keep matching whatever the property editor and text tables expect. The log messages must also stay exactly as they are, including the existing spellings in "Invlid type" and "XreObtainSourceDestintaionIOObject". Someone may be searching logs for those strings, and fixing them is a separate decision. In XdisconnectComponent the renamed call wraps a ternary across lines, so the continuation lines only need to stay readable. Their content stays the same.

All uses sit in this one file, so nothing outside it should need editing, as long as no other file refers to these names. Since they are in an anonymous namespace, nothing outside should. The XupdatePropertyAttributes conditions must keep their exact logic. That covers the early return when the id is none of source, dest or propagate, the null checks that depend on which label is being edited, and the choice of steps. Only the identifiers change.

For tests, the main check is that the file builds together with the other sources without redefinition errors. Beyond that, the behaviour should be pinned. XloadPropertyAttributes should still add entries with IDs 35, 36, 37 and, for tags, 195. Editing the propagate label should still rename both source and destination. XprintDXFAttribute should still emit the same LWPOLYLINE group codes, with the 420 colour entry only for non-default colours. Existing link tests should pass unmodified.